Every parameterized test suite in the project names its instances with its own copy of the same inline lambda, which turns the case's Name field into the gtest instance name. Some files spell it with an auto parameter and others with an explicit TestParamInfo type, and the Variant tests alone repeat it several times. Please put the naming in one shared place under the test support area, so that any suite whose cases carry a Name gets readable instance names the same way, and a future change to naming is made once.

Right now each INSTANTIATE_TEST_SUITE_P in the Variant tests takes an inline generic lambda that builds std::string(info.param.Name). There is one for the kind cases, the literal cases, the VarAsType success and failure cases, the index bounds cases and the compare cases. The same lambda shows up across the project's other parameterized tests: glyphbank, component names, DBLabel placement, dialogs, XML encodings, automation failures, TypInfo, std controls, and file and registry mappings. In the mapping and registry files it is written with a concrete TestParamInfo<TMapping>, TReverse, TRegRead or TBadReg parameter. Nothing is wrong in any single copy, but it is duplicated boilerplate that has already started to drift in spelling.

I'll add one support header, tests/support/CaseName.h. It will provide a CaseName that can go straight into the name-generator slot of INSTANTIATE_TEST_SUITE_P. Since each case struct has its own type, CaseName has to accept any TestParamInfo<T> whose param has a Name. So it should be a generic callable object, for example an inline constexpr lambda or a functor with a templated call operator. A plain function template won't work, because its bare name can't be passed without naming T. A macro would also work, but it would hide the argument for no benefit. The Name fields are probably const char* or string-like, and I'll keep the std::string conversion as it is so names come out exactly as they do now.

The registry and mapping tests also include TestPrefix.h and FileSizeLimit.h from platform/win and tests/platform/win. Those helpers belong in the same support directory, so I'll move them to tests/support and update the includes in the XML, automation, files and registry tests. The build files probably need the new include path or source list checked, and any other file that includes the old paths needs a look.

Gtest requires instance names to be non-empty, unique alphanumeric-or-underscore identifiers. CaseName makes no change there: existing Name values stay valid, and bad ones still fail at registration just as before. The check is that every instantiation still compiles and that the listed test names (--gtest_list_tests) are identical before and after, which pins down that the helper is purely a refactor.